Opening a large raster picture freezes the window until the whole file is decoded, and nothing appears until then. The picture should appear at once and fill in from the top as it decodes, with a small progress indicator in a corner of the picture area while that happens. Oversized pictures should still be refused up front with the existing too-large message. If the file turns out damaged partway through, the previously shown picture should come back exactly as it was: history, zoom, padding, anchor and scroll positions. The error should then be shown, so a bad file never costs the user their work.

Today `openPicture` sends PDFs to `openPdfPage`. For anything else it calls `loadPicture(path)`, which decodes the whole file on the user-interface thread. It shows `loaded.error` if there is one; otherwise it wraps the image in a `RasterPicture` and hands it to `showPicture`. `showPicture` clears the capture history, sets zoom to 1, resets padding and anchor, and puts the picture on the canvas. The whole decode sits between the menu choice and the first repaint, and by the time an error is known nothing has been replaced, so there is nothing to restore. Once decoding moves to a worker, the new picture replaces the old one before we know whether it is sound, and that is the real difficulty.

I am splitting opening in two. `openPictureFile` reads only the header, so the size is known and checked before any pixel memory is allocated. Then a new `showDecoding` builds the picture through `RasterPicture::decoding`, which returns null when there is no room. In that case I report `tooLargeMessage(size)` and stay on the old picture. Otherwise the picture goes up immediately and the raster class streams rows into it.

To make a failure reversible, `showPicture` gains an `onTrial` flag. On trial, I capture a `Before`: the history set aside rather than cleared, the zoom, padding, anchor, both scroll values, and whatever `PictureCanvas::replacePicture` hands back as `Kept`. This relies on `CaptureHistory::setAside`/`bringBack` and `PictureCanvas::replacePicture`/`bringBack` existing with matching `Kept` types, which still needs a look in those classes. Only a picture that was fully there can come back. If a second trial starts while `m_before` is already held, I keep the first `Before` and clear the history, so the half-decoded picture is simply dropped. A non-trial `showPicture`, such as a PDF page, resets `m_before` and hides the indicator, so nothing stale lingers.

The finish notification needs care. Restoring the old canvas destroys the decoding `RasterPicture`, and that must not happen inside that picture's own callback. So the finished handler captures a `weak_ptr` and posts to the window with `Qt::QueuedConnection`. `pictureDecoded` then bails out unless the canvas still shows that very picture and `m_before` is set, which covers the case where another picture replaced it in the meantime. On success I just drop `m_before` and hide the bar. On a problem I bring back history, zoom, padding, anchor and canvas, redo `showZoom` and `setUpScrollBars`, set the saved scroll values, call `placeCanvas`, and show the message.

For the indicator, a `QProgressBar` is a child of the viewport. It sits in the bottom-left corner at 200 by 18, and `layOutClientArea` repositions it. `showLoading` ranges it over the surface height, clamps the value, and shows it only while `m_before` is held, raising it above the canvas. I call it once right after showing so it starts at the current row count. A `loadingIndicator()` accessor lets tests reach it. The header must forward-declare `QProgressBar` and include the canvas and decoder headers.

Tests should pin down several things. Opening a valid large file shows the bar during decoding and hides it afterwards. A file truncated mid-data restores the prior picture, zoom, scroll offsets and undo history, then reports the error. Opening a second file while the first is still decoding means a failure of the second does not resurrect the first. An oversized header is refused with the too-large message and leaves the current picture untouched.